The show test's helper that reproduces the GL state left by the set-up keeps its own hand-copied list of GL calls. If the show's real GL set-up changes, the test silently keeps checking against stale state. The test should follow the show's own set-up.

Right now ApplySetupGlState in ShowTest duplicates, call for call, what the show's set-up does to GL. It enables texturing, smooth shading, light 0, lighting and colour material, sets the clear colour and depth, sets additive blending and enables blend. Then it turns depth testing off and sets glDepthFunc back to GL_LESS. The show keeps that sequence in a file-local helper, so the test cannot reach it and had to copy it. I'm moving SetShowGlState out of the anonymous namespace and declaring it in the header, with a note that it leaves depth testing alone. I'm doing the same with ResetCreditY, which restarts need.

In the test, the helper then becomes a call to SetShowGlState followed by the depth reset it already does. The depth lines stay in the test because the shared function, as documented, does not touch depth testing. Expected-state comparisons should still pass unchanged. A test should pin down that a fresh SetupShow leaves exactly the state this helper produces.